Barcode output from the layout always paints a solid background and a box behind the human-readable text, and it draws bars exactly at their designed widths. Two things are needed. Users placing a barcode over artwork want a transparent option, where nothing is painted behind the bars or the text and the picture shows through. Printers whose ink spreads need bar width reduction, where each bar is drawn narrower and each space wider by a set amount. Vector formats (SVG, PDF, EPS) should reproduce that reduction exactly, not only to the nearest whole unit.

Today TOutputLayout carries a Space colour, a Bar colour and a list of TBarFill rectangles in integer units. PaintLayout fills the whole picture with the space colour and then draws every fill. The SVG writer does the same: a background rectangle, then a path of integer bar rectangles. TTextRun.Box is a plain TColor, so every text run gets a box behind its letters. Nothing in the layout can express "no background" or a fractional change to a bar's width. The description probably already carries these settings, or will, and the layout is where they have to surface.

For transparency I add a Transparent flag to the layout and make TTextRun.Box optional. The layout builder itself strips out the space fills and the text box when the flag is set. Then the raster painter, the SVG writer and the canvas writers only need to skip their full-picture background fill, and the remaining fills already mean "paint this". DrawBarText needs an overload that accepts an optional box colour.

Bar reduction is subtler because fills are QRects in whole units. I keep the rects rounded for raster output. I record the exact BarReduction, how many leading fills are the code's own reducible bars (ReducedFills), and the leftover fraction on each edge (TrimBefore, TrimAfter). Vector writers then call a new DrawnRect that returns a QRectF narrowed by that leftover along the bar axis. DrawnRect only does this for a bar fill below ReducedFills. Bearers and look-appended bearer fills come after the code's fills, so they are never narrowed. That is why the count is "the first N" rather than a per-fill flag.

One edge case matters a lot. When transparency erases the space fills, ReducedFills has to be recounted as the number of bar fills among the first N; otherwise indices drift onto bearers. The SVG path number formatting moves to doubles, with a larger buffer, so it can write fractions while still writing integers where nothing is fractional. Tests should pin down several things:
- a transparent SVG has no background rect, and its text has no box;
- a transparent layout's ReducedFills still covers exactly the code's bars, with bearers unreduced;
- DrawnRect of a reduced bar is narrower than its fill by the trimmed fraction in the right axis for both orientations;
- a zero reduction leaves output unchanged.